The branch-on-strings command copies its own right-hand text in full before expanding the codes in it. The copy is thrown away once expansion has run. Long literal texts pay for this on every comparison, every frame. The right-hand text should be expanded without that copy, and the branch result must not change.

For each comparison, Cmd_BranchOnStrings builds a mutable right string. When bits 24–27 of the argument word are set, it comes from ReadStringArg; otherwise it comes from the command's own StringArg. The string is then reassigned to Cmd_ExpandCodes of itself. Because the two sides of the ternary differ in kind, the literal branch probably materialises a whole std::string copy. That copy is only fed to the expander and then replaced. For texts of many kilobytes this is pure overhead. The expansion cost is already being tuned to stay within the meter's rates.

I will make right const and call Cmd_ExpandCodes inside each arm of the ternary. The command's text is then handed to the expander where it lies, and the variable read is expanded directly. I keep the same eventId, commonEventId and mapId arguments, so the behaviour is unchanged. The existing comment about which reads and expansions charge the meter still holds. A test should check that both the literal arm and the string-variable arm give the same comparison outcomes as before, including texts with codes.